Every document builder (JPK_V7M, JPK_PKPIR, the FA invoice) writes the Naglowek's KodFormularza element by hand, repeating the same raw XML writer calls. The header code should be written one consistent way, so a new form or a schema-version bump touches only its values and cannot leave the element malformed.

Right now each builder drops down to p.w and calls writeStartElement with its own kNs, then writeAttribute for kodSystemowy and wersjaSchemy, then writeCharacters with the form code, then closes the element with p.koniec(). Only three strings differ between builders: "JPK_V7M (3)"/"1-0E"/"JPK_VAT", "JPK_PKPIR (3)"/"1-0"/"JPK_PKPIR", and "FA (3)"/"1-0E"/"FA". Pisarz already has helpers like pole for simple text elements, so I'll give it one more method that takes those three values. It writes the element in the writer's own m_ns and closes it directly with writeEndElement.

The one thing to confirm is that m_ns is the same namespace each builder passed as kNs. If it is, the output is unchanged. I also need to check that koniec() does nothing beyond writeEndElement. A test should compare generated JPK_V7M, JPK_PKPIR and FA documents against the current output, especially the KodFormularza namespace prefix, both attributes and the text.